Card kind numbers are currently redefined as private enums in several places on both the server and the client. These include the move-card values, the full card list, the skill-effect kinds, and the AI's stay, tortoise, frame-up and tax-audit values. Some places also use bare literals, such as the 17 and 18 skipped by UseCard. The copies can drift apart without anyone noticing, and the raw numbers hide which card is meant. The card values should be defined once and shared, so every piece of code that tests a card kind agrees and reads clearly.

In this file, EvaluateMoveCards relies on a file-local anonymous enum. In it, kCardDirect is 10, kCardJump is 11, kCardMinus is 12, kCardQuestion is 13 and kCardFate is 14. Anything from 0 up to just under kCardDirect is a step count. Values below 0 or above kCardFate are skipped. The client command panel and the computer AI keep their own copies of these same values under different names. The AI also reuses 8, 9 and 10 for the turn-about, stay and tortoise skill cards, so the number 10 means two different things depending on which enum is in scope. That ambiguity is the real hazard.

I am putting the kinds in a shared card_kinds header with two namespaces. step_card_kind holds the walking cards, and card_kind holds the skill cards. Keeping them apart preserves the distinction that the overlapping numbers require. A single enum should not hold both, because the values collide. In this file I drop the local enum and use step_card_kind::kDirect, kJump, kMinus, kQuestion and kFate directly. The values have to stay 10 through 14 so that the bounds check, the switch, and the default branch's test of kind < kDirect behave exactly as they do now. kWalkFate is a walk flag, not a card kind, so it stays local.

The other users need the same treatment. These are the client panel and AI, the skill-card handling in UseCard, where 17 and 18 become named kinds, and sTimedEffect, whose kinds now derive from the card and tool kinds. A test should play each of the kinds 10 to 14, mixed with step cards, and check that the Flags, Steps, Shown and FateOutcome values are unchanged.